Each desktop tool (Aggregator, Grouper, Pseudo) builds its own "cannot read the file" message inline. The command-line commands that read the same workbooks show only the bare underlying error. The wording for a failed read should come from one place, so the CLI says what the desktop tool would say and the texts cannot drift apart.

Today the Aggregator's load_path has two catch branches. For AccessDenied it formats a message with the path and a hint that Excel may hold the file open. For any other std::exception it prefixes "Impossibile caricare il file: " to e.what(). Grouper and Pseudo each format their own variant too. The CLI commands join_check, consolidate and group call read_workbook directly and pass through whatever it throws. I am moving the wording into read_failure_text, keyed by a ReadingTool value. For the Aggregator it picks the locked-file text by checking the dynamic type of the exception, so both catch branches can call it the same way. Passing the exception rather than a precomputed string keeps that type check in one place.

The CLI gets read_for_tool. It wraps WorkbookRead and rethrows as runtime_error carrying the same text. The Aggregator's separate catch for AccessDenied now only changes the dialog title. The texts must stay exactly as they are today. Tests should pin, for each tool, the exact message for a generic exception, and for the Aggregator also the AccessDenied text including the path. The path is read with toStdString, which probably matters for non-ASCII paths.